Running ryn, zentor or memvex with no arguments, or with -h or -?, prints one shared usage text for all three commands. It starts with "[mode]" and tries to explain both command lines at once. A memvex user sees ryn's mode words and options that memvex does not take, and a ryn user sees memvex-only -Wd options. Each command should print its own usage. For ryn and zentor that means a required mode word and the general options. For memvex it means "[options] target", with no mode word and without the general command's options. That way the help a user reads matches what the command will actually accept.

The short usage is currently one exported string, short_usage. Its first line is "Usage: %s [mode] [options] target…", and it goes on to explain that ryn and zentor take a mode word while memvex takes none. Then it lists every option of both parsers grouped by mode, memvex's -Wd,-c family included. The test checks this by feeding a long word list through an istringstream and asserting that the bare usage mentions every option of both front ends. So the test is built to require the mixed text. The cause is simple: one launcher serves three names, and there is only one short text for all of them.

I considered a conditional paragraph inside the single string, but the driver only fills in the invoked name and an indent, so it has no way to drop lines. Instead I'll keep a separate text per front end. The general text starts "Usage: %s mode [options] …" and its second line says "mode is one of instrument, …". memvex gets its own "[options] target" text. The launcher's main already derives front_end from argv[0], so right after that it calls a selection function, select_usage_texts, before anything else runs. The long --help text stays that of ryn and zentor. The full per-option detail probably moves to the --help rows and the man pages, since the short text no longer lists everything. Whether the driver still reads the texts through exported symbols, or through what the new header declares, needs a look.

Edge cases are few. zentor is the general front end with -zentor inserted, so it must get the general text with the mode word. The earlier check that --help begins with the bare usage still has to hold for ryn. memvex's first line must not contain "mode" at all, including inside the option summary on that line.

The test drops the word-list loop and the sstream include. It now pins down four things. The bare ryn usage starts with "Usage: ", the install path and " mode " and contains "\n mode is one of instrument,". It does not mention -Wd,-c. memvex -h starts "Usage: <bin> [options] target" and has no "mode" on its first line. zentor -h starts "Usage: <bin> mode ". A related guarantee moves to the new completion test, which checks that each option offered for a mode is accepted in that mode.